When a DOS program copies its text out to a host file or to a printer, the bytes leave the machine exactly as the program wrote them. That means code page 437 with CR LF line ends. On the host this shows up as mojibake and stray carriage returns, and printed jobs come out garbled. The text a program marks as a copy should arrive the way the host keeps text: UTF-8 with LF line ends. The character set should be configurable and default to code page 437. Ordinary binary writes must stay byte-exact.

Right now Pc::write has two paths. A printer handle passes the program's bytes straight to printers_->write_job, and that call takes all of them or none. A file handle loops ::write on the host fd until everything is out. Neither path knows whether the bytes are text. So a copy of the book's text, which the program writes in its own code page with DOS line ends, lands on the host unchanged. The conversion itself already exists as encode_text in text_encoding.h. What is missing is a way to tell the machine which handles carry text, and the table of characters to translate with.

I'll keep the marking per handle instead of adding a mode to open. The program's own code knows when it is doing a copy, and a call like set_text_handle after opening keeps the open paths untouched. A bool array, textHandles_, runs parallel to files_. The marking has to be cleared wherever a handle is handed out, in take_handle and open_printer, and wherever it is closed, at least for the printer path in close. Otherwise a reused slot would inherit text mode from its previous owner. set_text_handle accepts only handles that are open files or printer handles.

The character table goes in PcConfig as a pointer to TextCharacters, where null means code page 437. The constructor copies the table, so the caller's storage need not outlive the configuration. For the default I'll copy from Cp437ToUnicode, which is already in book/cp437.h.

For files, write_text encodes into a 1024-byte buffer a piece at a time. It writes each encoded piece fully and retries on EINTR. The count it returns has to be in the program's bytes, because that is what DOS reports and what the program compares against its request. So I advance done by the number of input bytes encode_text consumed, not by the encoded length. On a failed or zero-length host write I return what was completed so far, or -1 if nothing was. A short write stays visible that way. The catch is that a piece whose encoding went out only in part counts as not written, even though part of it reached the host.

The printer path loops the same way but feeds each encoded piece to write_job. The printer's all-or-nothing promise can't hold across pieces, so any failure returns -1. A zero "taken" also returns -1, to guard against an infinite loop if encode_text can't make progress, for instance when a single code encodes to more than the buffer. The file path has no such guard. That is probably worth a look, though with 1024 bytes and UTF-8 it should not arise. On success the printer path returns the full count.

Tests should check several things. A CP437 byte such as a box-drawing code and a CR LF pair come out as UTF-8 and a bare LF on a text handle, both for a file and for a printer job. The returned count equals the input count, not the encoded length. An unmarked handle stays byte-exact. A handle reopened in a slot that was marked before is binary again. A custom TextCharacters in PcConfig is actually used. A CR LF split across two write calls should also be tried, to see what encode_text does at a piece boundary.